The GTK printer dialog has two problems. First, it runs a private GLib main loop until the user picks or cancels. If the application is asked to quit while the dialog is open, that quit is not handled the way the rest of the UI handles it, so the application may not exit cleanly. Second, the dialog draws a dark surface under the window manager's default light title bar on X11, and the mismatch looks broken.

The dialog should cancel itself when a quit arrives and let the application's quit go ahead with its exit code. On X11 it should ask for a dark title bar.

At present RunPrinterDialog creates a GMainLoop, stores it in DialogState, and blocks in g_main_loop_run. EndDialog records the result and quits that loop if it is running. The loop knows nothing about the application's own UI loop abstraction, the one that reports a quit outcome with an exit code. While the dialog is up, a quit request probably either goes unseen or is consumed in the wrong place, and the outer loop never learns of it.

I'll swap the GMainLoop for a flag. EndDialog sets `ended`, and the dialog drives the application's UI loop one step at a time with PumpUiOnce from ui/ui_loop.h until the flag is set. This is better than keeping a nested GMainLoop and hooking quit handling into it, because every quit already passes through PumpUiOnce. When a pump returns kQuit, I cancel the dialog and re-post the quit with PostUiQuit, carrying the same exit code, so the outer loop still exits once the dialog returns. Cancel calls EndDialog and sets `ended`, so the loop stops after that pump. The existing destroy handling after the loop stays as it is. I'll keep clearing `state.list` afterwards. I still need to check that PumpUiOnce blocks rather than spins, and to decide what to do on a kError outcome. For now I'll leave kError alone and keep pumping.

For the title bar, gdk_x11_window_set_theme_variant needs a realized GdkWindow, so I'll realize the window before gtk_widget_show_all and then set the "dark" variant. I'll guard the call with GDK_WINDOWING_X11 and a runtime GDK_IS_X11_WINDOW check, because on Wayland the backend differs and the call must be skipped. The function takes a non-const char*, so I'll pass it a static buffer.

A test should post a quit while the dialog is open. It should check three things: RunPrinterDialog returns the cancelled result (an empty name), the outer loop then sees kQuit, and the exit code matches the one posted. Normal selection and cancellation should still end the loop, and destroying the window should too, as long as OnDestroy still ends the dialog. The title-bar request can only be checked by hand under X11.